The main window has become a catch-all. Every action that the observatory, the information windows or the tests need goes through its own method on the main window and on the world-window interface. That covers following a creature in the inspector, opening an information window, editing a creature, clearing the notice and reaching the settings-reload error box. Most of these methods only forward elsewhere, and the interface grows with each new feature. Other windows and the tests should instead reach the companion windows and the window's messages as whole parts. The behaviour must stay exactly as it is.

Today TfrmVivarion carries a long list of pass-through methods. InspectedSerial, ShowInspector, OpenInfoWindow and EditCreature are overrides of TWorldWindow, and ShowInspector just calls companions_.ShowInspector. ClearNotice and ReloadError are public helpers. Privately it holds ReportError, NoteUnknownKeys and WaitForInput. TWindowCompanions already owns the observatory, the editor and the information windows, but its InspectedSerial takes the held creature as a parameter. The main window has to supply that value, which is one reason the forwarding exists at all. BranchHereDialog and SwitchBranch also sit on the interface as main-window duties.

The root cause is that TWorldWindow lists individual actions rather than the parts that perform them. I want the interface to hand out two objects: the companions through Companions(), and a messages part through Messages(), which holds notices under the overlay and boxes beside the window. Callers then write main_->Companions().EditCreature(serial) or w.Messages().ReloadError(). Adding a companion action then only touches TWindowCompanions, not the interface, the main window and every implementer. I could keep the forwarding overrides and just move their bodies, as ShowInspector already does. That would leave the interface as wide as it is now, so I am dropping them.

I am moving several things into TWindowCompanions. InspectedSerial loses its parameter and reads main_.Shown().Held() itself. OpenInfoWindow creates a TfrmInfo parented to the main window and refreshes it with the creature. EditCreature looks up the serial in the shown population and opens the editor with the creature's XML text. The messages part is declared before the companions, so EditCreature can report an editor failure through messages_.Report instead of the main window's ReportError. BranchHereDialog and SwitchBranch leave the interface. Their callers, probably the timeline tab, still need a look so they reach the new home of that code.

Some edge cases must keep working. EditCreature on a serial that is no longer in the population has to do nothing. A creature with an empty species label still opens in the editor as "UNNAMED". InspectedSerial must keep its order of precedence. An explicit inspect request wins only while an information window with that serial is open. Failing that, the newest information window with a nonzero serial wins, and only then the held creature. The reload error box must still show without activating, must stay single however often the reload timer fires, and must disappear once the file is valid again.

The main window's header drops ClearNotice, ReloadError and the forwarding overrides, and it gains the Messages() override. CentreOn moves out of line, probably because it now has more to do than set the scroll. The observatory's edit button, its Refresh and FollowSelected, and the information window's inspect and edit buttons all switch to main_->Companions(). The tests have to follow the same paths. Every call to EditCreature, OpenInfoWindow and InspectedSerial goes through w.Companions(), and ReloadError and ClearNotice go through w.Messages().

The tests already pin down the behaviour I care about, and they should pass unchanged in substance. Editing adam must show a visible editor whose text equals adam->ToXmlText(). After the info window's inspect button is clicked, the inspected serial must be adam's. The reload error must be exactly one QMessageBox, with the message naming VIVARION.ini and the bad Brown value. Pressing space in that box must leave the game paused. The box must go away once Brown is valid. A misspelt key must produce a notice rather than an error box. After Messages().Clear(), another reload must not bring that notice back. That last check shows that the unknown-key notice does not repeat while the unknown keys stay the same.